The test suite boots the game hundreds of times in one process, and every boot pays full price. Each simulated platform decodes the same pictures again, and each frame copy maps and faults in fresh pages for large short-lived images. Tests should boot much faster, with game behaviour unchanged.

Right now GameHarness::withFolder only fills in the program folder and hands the options to the platform. The session helper builds its own Options from folder and seed. So every simulated game gets a picture cache of its own and decodes every picture again. On top of that, glibc's default mmap threshold means each large frame image is a fresh mapping that gets faulted in and then unmapped. Neither of these changes what a test observes. Both only cost time.

I'll route both paths through one helper in the testing harness. It fills in a process-wide shared PictureCache, but only when the caller hasn't supplied one, so an explicit cache is still respected. On first use it also raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, once, from a static initializer. I'm doing the heap tuning here rather than inside the platform because it is a whole-process setting and only suits test processes. Because the cache is shared, it must be thread-safe, and PictureCache already holds a mutex. Tests should pin down two things: two harnesses share the same cache pointer, and an explicit cache passes through unchanged.